Downloads can now be saved in a chosen audio format, such as Opus or M4A, or in an MKV or WebM container. After the download, though, finding the finished file still assumes MP3 for audio and MP4 for video, so those files can be missed. An MKV or WebM is also flagged as needing a QuickTime conversion or a retag, even though the user deliberately chose it over MP4. Both should follow the user's choice.

In locateFile, when yt-dlp does not report a path inside the work folder, the code falls back to DownloadRun::findLatestFile with "mp3" for audio and "mp4" otherwise. Once the audio codec and container come from the item's MediaChoices, an .opus or .mkv file will not match that search. MediaArguments::extension(format, choices) already gives the finished file's extension from the same choices the run's arguments are built from. Calling it keeps the fallback in step with the run instead of copying the mapping here. Audio and MP4 video should still resolve to the old extensions, but that depends on extension() and needs a check.

In postProcess, video is probed and the probe can set quickTimeOK false or needsRetag true. For a non-MP4 container I still probe, because the row wants the info, but afterwards I force quickTimeOK true and needsRetag false, so no conversion or retag is offered. Skipping the probe entirely would lose the row's info. The existing log line then records the overridden values. A test should download a list as Opus audio and as MKV video and check the entry filenames carry those extensions.